A BMP whose info header is 52 bytes long, holding only the red, green and blue masks, can make the decoder read an alpha mask from beyond that header, or beyond the end of the file. Such files should be parsed within their bounds and rejected cleanly if malformed.

In ParseHeader, when the masks live inside the info header, the branch sets mask_count to 4 for headers of at least 56 bytes and rejects headers under 52. A header of 52 to 55 bytes falls through both checks, so mask_count keeps its earlier value. With the alpha-bitfields compression value that value is probably 4, so the code reads an alpha mask from bytes the header does not own. In a tiny file those bytes can lie past the end of the data. My fix is to make the header-size branch decide the count itself: 3 masks from 52 bytes, 4 from 56, and rejection below 52. Clamping mask_count elsewhere would spread the rule around, and rejecting 52-byte alpha-bitfields files outright would refuse files that are readable.

I also need to check that code reading an alpha mask only does so when mask_count is 4. The test case builds a 52-byte header, 1×1 at 32 bits, compression 6, three masks and no pixel data. It adds this file to the malformed-file cases, which expect DecodeBmp to fail and must stay within the input.